The frame probe can report how much memory the process has ever held (peak_rss_kib), but not whether memory keeps growing during the steady frames. It also has no way to exercise the program's path for rebuilding its graphics context after a device power loss. I want a setting, KESTREL_PROBE_LOSE_EVERY=N, that makes every Nth present look like a lost context so the program rebuilds it. The report should then also give the resident memory at the end of warm-up and at the last measured frame, and how many losses were made, so that leaks across rebuilds show up.

Today the probe interposes eglSwapBuffers, calls glFinish after each present and counts frames in FramePresented. Its destructor writes one report line. The only memory figure on that line is PeakResidentKiB, which scans /proc/self/status with sscanf for "VmHWM:". A high-water mark cannot show memory climbing across the steady frames, because start-up may already have set the peak. Nothing in the probe can make the program take its context-loss path, so a leak in that path goes unmeasured.

I'll generalise PeakResidentKiB into StatusKiB(field). It compares each line's prefix with strncmp and reads the number after the prefix with strtol, and it still returns -1 when the file or the field is missing. The report keeps calling it with "VmHWM:" for peak_rss_kib. FramePresented calls it with "VmRSS:" at the last warm-up frame and at the last measured frame, storing warmRssKiB and lastRssKiB. The gap between those two numbers shows growth over the steady window. Both start at -1, so a run that never reaches either frame says so instead of printing 0. The new fields go at the end of the line, after cpu_ns, so that existing keys keep their order. The header comment gets the new keys and the new setting.

To cause a loss, I let the real eglSwapBuffers present and let FramePresented count the frame as usual. Then, when loseEvery is positive and ++swaps % loseEvery is zero, I count a loss, set lossPending and return EGL_FALSE. A wrapped eglGetError returns EGL_CONTEXT_LOST once while the flag is set and otherwise forwards to the real function, so the driver's own error state is left alone. Tearing the context down inside the probe would be the other way, but then the probe rather than the program would do the cleanup. Faking only the reported error makes the program run its own rebuild. When the program destroys and recreates its context, Mesa does free the old one, so the RSS figures reflect what the program keeps.

The program probably treats EGL_CONTEXT_LOST as recoverable only when the display advertises power management. So I also wrap eglQueryString. For EGL_EXTENSIONS on a real display, and only while loseEvery is positive, it appends " EGL_XAN_power_management" into a static 16384-byte buffer. If snprintf would truncate, or the real string is null, it returns the real string unchanged. The program's exact check for this extension still needs a look to confirm this name is the one it reads.

There are several edge cases. A zero, negative or unparsable setting parses to a value of 0 or less and turns the feature off. A lost frame has still been presented and counted, so frame numbering, dumps and timing stay as before. swaps counts every present, warm-up included, so losses can fall during warm-up. lossPending and swaps are plain fields, on the assumption that presents and error queries happen on one thread. The extension buffer is shared, which is fine as long as the display's extension string doesn't change between calls. Any script that parses the report line needs checking for the extra fields.

A test should run a short program twice, without the setting and with KESTREL_PROBE_LOSE_EVERY=N. Without it, the run should report losses=0 and show an extension string unchanged from the real one. With it, losses should equal the number of presents divided by N, rounded down. warm_rss_kib and last_rss_kib should both be positive, and their difference should stay small when rebuilds leak nothing.